For constant-bit-rate MPEG audio, meaning files with an Info tag or with no VBR header, the reported frame size is an average over the whole file, so it comes out slightly wrong. The bitrate for these files already uses the frame header's exact value. The frame size should do the same, so it is exact and consistent.

Right now describe_mpeg always sets info.frame_size to bytes / frames when frames is positive. For VBR streams an average is the only sensible figure. When s.vbr.kind is Info or None, though, the code already treats the stream as constant bit rate and replaces the averaged bitrate with h.bitrate. The frame size is still averaged, so any padding slots, tags or trailing bytes counted in bytes skew it. I want the same override for the frame size. I'll merge both overrides into one block placed after the averaged values are computed, so the CBR values win.

The value I'll use is h.frame_size minus one when h.padding is set. That gives the unpadded size, so it doesn't depend on whether the first frame happened to carry a padding byte. This assumes the padding slot is one byte. That holds for Layer II/III but probably not for Layer I, where the slot is four bytes, so I need to check how h.frame_size is computed there. A test should decode a CBR file whose first frame is padded and one whose first frame is not, and expect the same frame size from both. It should also confirm that a Xing VBR file still reports the averaged size.